Two language tests each repeat the same steps to open the character-set viewer, read the code-page names from its table box, and close it again. The duplication makes the tests harder to read and easy to let drift apart. The tests' designer helper should be able to report the code-page names the viewer lists, so each test can just ask for them.

Right now each test sets up test::whenModal for "CharsDlg". Inside the handler it collects the entries of the "TableBox" combo with items(), then rejects the dialog, and only after registering that handler does it call window->showCharSets(). The helper struct LanguageDesigner already wraps the other window queries the tests use, such as menuText, hint and openSetup. So the natural fix is a member, viewerPages(), that does this sequence and returns the list. Both tests then become a single const QStringList assignment, with their size and content assertions left as they are.

The member needs items(). That free function is currently defined below the struct, so it has to move above LanguageDesigner or the member won't compile. The handler must still be registered before showCharSets(), because the dialog is modal, and it must still reject the dialog so the call returns. If the dialog never appears, the method returns an empty list, and the tests' ASSERT_GE on size catches that. No new test is needed. The existing assertions on the first three German names cover the behaviour.